When the capture writer falls behind, its draining of the bus rings behaves badly. Each pass can take a very large number of frames from a single bus before it moves on to the next, so one busy bus can starve the others. Very large batches also build up before they are handed on. On top of that, the writer still pauses between passes even when a ring is backlogged, which lets the backlog grow. A lagging writer should keep taking turns between buses, hand work on in modest batches, and catch up without idling.

At present the capture loop drains each bus's ring with a limit of 1 << 16 frames per call, adds the counts into `batch`, calls `encoder.deliver()`, and then, if `batch > 0`, pauses for `batchMs` via `WriterWake::pause` before the next pass. The final drain after the loop uses the same large limit. With a backlog, bus 0 can hand over up to 65536 frames before bus 1 is touched. All of that accumulates in the encoder before delivery. The writer then sleeps even though the rings still hold data.

I want a smaller per-bus limit, kept as a named class constant so both drain sites agree. I'm setting it at 4096. That makes a lagging writer rotate between buses more often and deliver smaller chunks. For the pause, I track whether any ring returned exactly the limit. That is probably the sign that more data is waiting, so I skip the pause when it happens and loop straight back. I considered always skipping the pause whenever `batch > 0`. That would lose the batching behaviour under normal load, where a short pause lets frames collect. Comparing against the limit is the cheap signal that doesn't change steady-state behaviour. One edge case: a ring holding exactly the limit counts as behind and costs one extra pass with no pause, which is harmless.

The exit checks (signal, ended bus, deadline) still run after every pass, so skipping the pause cannot trap the loop. A test should fill one ring beyond the limit and check three things: the other buses' frames arrive interleaved, the writer does not wait `batchMs` between full batches, and a light load still pauses.